When a response body is streamed and the caller reads it in pieces, the client's internal buffer keeps every byte it has already handed out. It is only reset when the reader happens to be fully caught up at the moment new data arrives. A long or large download can therefore use memory without limit. Memory use should stay bounded however the reads and arrivals interleave, and the bytes delivered must stay exactly the same.

Today `run_transfer` waits until `unread()` drops below `settings_.buffer_limit` and then appends the incoming chunk to `r->buffer`. That caps the unread part but not the buffer itself. Already-consumed bytes before `buffer_offset` are dropped only when `buffer_offset` equals `buffer.size()` right before an append. If `do_read` never ends exactly at the end of the buffer at that moment, for example because reads are capped by `settings_.max_chunk` while data keeps arriving, the consumed prefix piles up for the whole transfer.

I'll move the trimming to the consumer side in `do_read`, right after advancing `buffer_offset` under the lock. If everything has been read, I clear the buffer. Otherwise I erase the prefix only once the offset passes half the buffer. Erasing on every read would shift the remaining bytes each time. The half threshold keeps that cost amortized while still bounding the read prefix by the unread part. The producer's own clearing then becomes redundant, so I drop it.

While I'm in `do_read`, I'll build the chunk with room for the trailing '\0' reserved up front, so appending it doesn't reallocate. The base64 encoding itself stays outside the lock.

Tests should stream a large binary body, both chunked and with content-length, through many small reads. They should check the reassembled bytes match exactly, including zero bytes and data that lands across chunk boundaries.